Adding, editing or deleting a train in the timetable editor cannot be undone. A wrong edit or an accidental delete has to be repaired by hand, or the file reopened. I want undo and redo for these three train operations. The menu entries should read "Cofnij …" and "Ponów …" and name the step, for example "Cofnij dodanie pociągu" or "Ponów usunięcie pociągu 2". Undoing back to the state the file was opened in should clear the modified flag and disable Save again. Opening a file should empty the history. The dialog's controls also carry opaque numbered names, which makes tests and maintenance hard to follow.

Today the train dialog, TFTrain, is built straight from a Timetable. The test drives it through setTrainCopy, FillFromTrain and FillDefaults. Its controls are found by names like ComboBox16, SpinEdit10, CheckBox1 and Button1. The main window test loads a timetable by casting document() and assigning to it, then calls replaceTrains on the model. It resets document().modified by hand between steps. Add, edit and delete write into the content and set the modified flag directly. No history is kept, so there is nothing to step back through.

The cause is structural. The document, the list model and the dialog have no shared owner that could record each step as a reversible change. I want an editing session that owns the opened content, the train list model and an undo stack. The main window exposes it, and the train dialog is built from it rather than from a bare Timetable. Add, edit and delete then become commands pushed onto that stack. The modified flag comes from whether the stack sits at its clean point. It is no longer set and cleared by hand.

I could snapshot the whole train vector before each operation and keep resetting modified manually, as the current test does. But that leaves the list model and the flag out of step whenever someone forgets a reset. Commands with descriptive texts also give the menu its "Cofnij edycję pociągu 1" labels for free. While I am reworking the dialog's construction, I am giving every control a name that says what it holds: arrivalCategory, coupledTrain, standSet, compositionSlider, ok, cancel and so on. The stale widget comments in TrainForm go away with them, and the actions get readable names like addTrain, editTrain, deleteTrain and saveDocument.

A few edge cases matter. A cancelled edit must push nothing, so undo stays disabled. Answering No to the delete question must change nothing, so the undo text still names the previous edit. Undoing a delete must put the train back at its old row, and the rows after it must be renumbered again; row 4 showing arrival number 104 checks that. Opening a new timetable must drop any pending redo. Undoing every step of a session must leave the content equal to what was opened and the document unmodified. Redoing must restore the edited state and the modified flag. In sampleTrain I make departureNumber differ from arrivalNumber, so a round trip that swaps or copies one into the other no longer passes unnoticed.

Every dialog test now needs a session opened on the test timetable, with its rolling stock folder set. A small helper that opens one keeps those tests short. The main window test opens content through the session instead of poking the document.

The tests should pin down several things. Undo and redo start disabled, undo with the plain text "Cofnij". Adding a train yields "Cofnij dodanie pociągu", and undoing it empties the list, clears modified and disables Save. A cancelled edit and a declined delete leave the history alone. Undoing a delete restores five rows and "Ponów usunięcie pociągu 2". Two undos return exactly the opened trains, and two redos bring back the four-row, edited state. A separate randomized test of many commands undone and redone against the list would strengthen this further.